When a stock change is refused, the stock page should always show the stock as it really is now, but today the result depends on which action was refused. Each action decides for itself whether to re-read the rows afterwards. Even when the material has gone or the database connection has been lost, the page still tries to read that material's rows straight after asking for the catalogue to be refreshed. I want one consistent rule for every refused edit, add, paste, delete, clear or move. Normally the rows are read again. When the material or the connection is gone, the catalogue is refreshed instead. A cell edit must still wait until its editor has closed.

Right now `stored` returns true when the result is ok. On failure it reports the message with an error icon. It emits `catalogueStale` when the outcome is `MaterialGone` or the connection was lost, and then returns false. It never reads the rows itself, even though the header comment says it does. Each caller patches that up in its own way. `rowStored` schedules `reloadRows` through a zero-delay single-shot timer, so the editor that committed the cell has closed first. `appendRow`, `pasteRows` and `moveToSheets` call `reloadRows` directly and return. `clearMaterial` and `deleteMarked` call `reloadRows` whatever the result was.

The problem is that no caller looks at why the store failed. When the material is gone or the connection has dropped, `catalogueStale` is emitted, and the caller then goes on to read rows for a material that no longer exists, or over a dead connection. That probably means a second error, or a grid that contradicts the catalogue refresh that is about to happen. The logic is also copied in six places, and the copies have drifted.

I'll move the decision into `stored`. After the report, it either emits `catalogueStale` or reloads the rows. It takes a `deferred` flag, defaulting to false, which chooses between the timer and a direct call. The default keeps most call sites simple. Only `rowStored` passes true, because reloading while the cell editor is still open would rebuild the model underneath it. I considered leaving the reloads with the callers and just adding an outcome check at each one. That would keep the same condition in six copies, and `stored` is the only place that already knows the outcome, so it is the natural owner.

The callers then shrink to "if not stored, return". A few cases need care. `clearMaterial` still reloads after a successful delete, because the rows really changed. On failure it must not reload a second time. `deleteMarked` keeps the marked set when the delete fails, so it returns early. On success it clears the marks and reloads. `moveToSheets` keeps the rule that neither table changes when the transfer is refused. The comments in `rowStored` and `moveToSheets` should be reworded to describe the new flow. The header comment for `stored` needs to describe the two paths and the `deferred` case. Other callers of `stored`, if there are any, probably need checking to make sure they don't also reload.

Tests should pin down several things. A plain refusal reads the rows exactly once, for each action. A `MaterialGone` outcome, or a lost connection, emits `catalogueStale` and does not read the rows. A refused cell edit reloads only after the event loop turns, not inside `rowStored`. A refused `deleteMarked` leaves the marked rows marked. A successful `clearMaterial` still reloads.